The synthetic JPEG generator for the benchmark card can only write baseline single-image files. Real cards from current cameras also hold progressive JPEGs and large Multi-Picture files carrying previews after the primary image. The benchmark needs both so that its card looks like a real one.

Today JpegOptions describes only a baseline SOF0 4:2:2 stream, and MakeJpeg writes every block's DC and AC coefficients together through EncodeBlock. I want a progressive option. The file should carry a DC scan of all three components first. After that comes one AC scan per component, each preceded by its own DHT segment, the way encoders write them. I'll split EncodeBlock into EncodeDc and EncodeAc and keep EncodeBlock as their composition, so the baseline output stays unchanged. A first full-band AC scan with no successive approximation codes its coefficients exactly as baseline does. Each AC scan has to walk its component's own blocks row by row. Luminance has twice as many blocks across, so that order differs from the interleaved MCU order.

Separately, I'll declare MakeMpfJpeg, taking a primary image and its previews. It puts an APP2 "MPF" index after APP1, or after SOI when there is no APP1, and appends the previews. The benchmark then adds a JpgMpf kind, which needs its share, a camera choice and a type name. Tests should check that a decoder reproduces PatternLuma from progressive output, and that the MPF index points at each preview.